A summary row does not say which method setup produced its numbers. Only the setup file's path is recorded, and the file behind that path can later change. Every summary row, in both CSV and JSON, should carry a SHA-256 hash of the setup file's contents. That way results can be tied to the exact setup that produced them.

Today a summary row ends with the error cell in the plain table, or with the stain columns when some row has them. In JSON a stained row ends at "labelling_index_area". The row holds the method_setup path but nothing that fixes the file's contents. I will add one more cell, setup_sha256, as the very last column of every table, after the stain columns when they are present. Putting it there keeps the base columns and their order unchanged. Readers that index the error cell by kSummaryBaseColumns keep working, while code that took `.back()` as the error has to switch to that index. I choose the end over a slot inside the base block because moving the error would break older readers and the merge of tables from earlier versions.

The batch tests pin the hash to the SHA-256 of the setup file's bytes, hex-encoded. A row with no setup gets an empty cell in CSV and "" in JSON. CSV tests with trailing-cell expectations gain one comma. Old-version tables read into today's columns get an empty hash cell. The stained header puts setup_sha256 after labelling_index_area, and the file counts in the stain batch tests probably need a look too.